At startup, the instrument displays (speedometer, compass, sky view, altitude profile, signal bar) and the data log have no accessible names until the first drawing pass runs. A screen reader user who reaches them before that hears nothing useful. Each one should carry its spoken, translated name as soon as the language is loaded.

Right now Form_Load opens the language file with OpenLanguage and then goes straight into RegEinlesen. The boxes probably only get their accessible descriptions when the first pass draws them, so there is a gap at startup. During that gap a screen reader finds the picture boxes Anzeige_Tacho, Anzeige_Kompass, Anzeige_Sats, Anzeige_Hoehe and Anzeige_Empfang, and the GPS_Daten label, with no name. The names have to be localized, so the earliest correct point is right after OpenLanguage fills acq_.texts. That is where I set them.

I could trigger an early draw pass instead, but that would pull in layout and settings that RegEinlesen has not read yet. A small table instead pairs each control with its Described kind and calls setAccessibleText with accessibleName from the shared descriptions, leaving the description empty. Because it uses the same lookup the drawing code probably uses, the names should match later. GPS_Daten is a label, not a picture box. The Startup test should check all five picture-box names and the label's "Data log" name directly after startup.